When the default item is chosen and someone changes a setting and then changes it back, the print panel pop-up still says "Changed: Default Settings" when it should show "Default Settings" again. The pop-up should say "Changed" only when the settings really differ from the chosen item's values, whether that item is the default item or a saved favorite. Otherwise people are misled into thinking the settings have drifted.

Right now `_isDifferFromCurrentFavorite` takes the reference from `_currentFavoriteDictionary(*current)`, passes it through `convertToInternalPpdKeyword`, and compares each non-null key. For a saved favorite that is fine. For the default item, though, the values have to be checked against the defaults themselves. Both sides must go through the same keyword conversions, because some conversions round values (unit-converted lengths). If only one side is rounded, a value that was set back to its default still counts as different. So when `_currentFavoritePath()` is present but empty, I'll take `_panePlugInMgr->defaultSettings()`, run `convertToCanonicalPpdKeyword` on a copy of the current settings and on the defaults, convert the copy to internal keywords, and compare against that. Favorites keep the existing path, also working on the copy. I'm avoiding patching individual keys because the shared conversion treats every keyword the same way.

One side effect is that SecPrint can now come back as the defaults' "False" instead of a boolean. The GUI alert test therefore has to accept either form. The panel command test should cover several cases. With no arguments the pop-up shows the default item. Setting ColorMode=Gray shows "Changed: Default Settings", and setting it back to Color shows the default item again. The same holds for CreaseMode=SaddleFold then None. For a favorite "P" saved with Gray, it shows "P", then "Changed: P" after ColorMode=Color, then "P" again after going back to Gray.